When a second start finds the single-instance guard held but the running copy does not answer, or the guard cannot do its job, the start quietly quits with success. The user sees nothing happen. Instead, the start should explain what went wrong in a warning box and exit with failure.

Right now main builds a vz::SingleInstance from the title. If AnotherRunning() is true, it returns 0 at once, before it touches the working folder or the platform. The guard's header is getting a Problem() string, and AnotherRunning() now means "this start is to end". That covers two cases: the other copy was asked to show itself, or, if Problem() is not empty, it did not answer. Treating both cases as a clean exit hides the second one. That is the bug.

So inside the AnotherRunning() branch I keep the quiet return 0 when Problem() is empty. Otherwise I show QMessageBox::warning with the window title and the problem text, and return 1. This needs the QMessageBox include. Problem() is already written in words for the user, so main passes it through unchanged. A test should check that AnotherRunning() together with a non-empty Problem() gives a nonzero exit and no further startup.